The sprite sheet recipes can only draw a single window frame per row. Per-side frames are needed, one window each for player, enemy and neutral, each in its own colour, so side-tinted panels can be generated from one sheet row instead of hand-built.

Today the widget recipes in AddWidgetRecipes cover frame, labelframe, facebox and the rest. Frame returns a single plane wrapped with One, so a sheet row can yield just one window. To get three coloured variants, someone would have to write three rows, and nothing ties them to the side order. I'll add a "sideframe" recipe that loops over three sides in player, enemy, neutral order. For each side it makes a clear picture of the row's width and height, paints a WindowPanel with border 6, and picks the colour with ColourArg(row, side, "navy"). It returns all three planes as one row's frames. Reusing WindowPanel and ColourArg keeps the look consistent with the other frames.

Edge case: if a row gives fewer than three colours, ColourArg probably falls back to navy. That fallback needs a check. A test should confirm the recipe returns three planes of the row's size, each tinted with the matching argument in order.